The level-check tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps several statements, so the file never comes out clean. Every time someone formats it, they get a whitespace-only diff that they did not mean to make. That noise hides real edits in review and breaks any format check. The file should look exactly as the formatter leaves it. No test should change its meaning, its inputs or its expected text, and the tests should still pass as they do now.

Only the layout of this test file is at issue. There are three places where the formatter's output and the file disagree. The first is the BlockList initializer in EveryFindingWithItsFloorAndCell. It is now hand-packed in uneven rows: four entries, then four, then one. The second is the long EXPECT_EQ in that same test. Its first argument, Listed(report), sits on the macro's line, and the concatenated expected string is aligned under it. The third is the budget(300) assertion in ABudgetNearItsLimitWarnsAndOneOverItIsAProblem. Its std::vector initializer braces open on one line and its two strings fall onto the lines below.

Nobody wrote these shapes with bad intent. They are simply not what the formatter chooses. The formatter bin-packs the nine block records into aligned columns, which gives one row of five records and one of four. It breaks the EXPECT_EQ right after the opening parenthesis, so the long string literals get a shallower indent. It pulls the first "brush models 301 of 256, over the limit" string up beside the opening brace and aligns the entities string under it. The other files in this batch need the same treatment: case labels split onto their own lines, long calls wrapped after the parenthesis, and short calls joined onto one line. So I will apply the formatter's result here too and not invent a house style of my own.

I could hand-tune the literals instead, for instance by reflowing the expected-message fragments so each finding sits on a single source line. That would read nicely, but it would be my own layout choice, and the next format run would be free to undo it. I will keep every string fragment exactly as it is split today. I will change only indentation and where the breaks fall between tokens. Adjacent literals concatenate the same way whatever the whitespace between them, so the expected text is byte-for-byte unchanged.

The edge cases are small. Inside a string literal, no character can move; only the whitespace between literals and arguments can. The order of the BlockList entries matters, because the expectations name "block record 2" and "block record 9" by position. The repacked initializer has to keep all nine records in the same order, from "0 0 0 0 Box" through "1 2 3 junk". The LinkList line and the CheckLevel call already match the formatter, so they stay as they are. The parentheses that wrap the vector in the budget assertion are needed inside the macro, and they stay.

Nothing in the code under test needs to change for this. Other test files across the project are being reformatted alongside this one. Those files should get the same care: only whitespace and line breaks, with no change to meaning. Any test that has actually been dropped from them is a separate decision that needs its own look.

No new test is called for. The existing tests already pin down the full set of findings, their order and wording, and the budget warnings. They should pass unchanged, and that shows the reflow kept every expected string intact. After the edit, a second formatter run over the file should produce no changes at all. That is the real check that the task is done.